The literal model is meant to be read side by side with its numbered steps, and much of it is now harder to follow than it needs to be. The pass-through characters are hidden behind named numeric constants, both passes copy their input into a second variable for no reason, and the helpers that convert texts to and from 8-bit and 16-bit strings are hand-written loops. I want this file shorter and plainer, with exactly the same behaviour, including the same out-of-range errors, so the reference the engine is checked against stays easy to audit.

Today `IsPassThrough` compares against three file-local constants, `kCarriageReturn`, `kLineFeed` and `kDoubleQuote`, which hold 13, 10 and 34. The reader has to look up what those numbers are. `EncryptPass` and `DecryptPass` take `plainTextIn` and `cipherTextIn` and then immediately make const copies named `plainText` and `cipherText`. Since the parameters are already const references, the copy adds nothing except an allocation. The four conversion helpers each reserve a buffer and append one code at a time. `toBytes` and `toUtf16` throw `std::out_of_range` partway through building the result when a code is above 255 or above 0xFFFF.

For the characters I'll write `U'\r'`, `U'\n'` and `U'"'` directly and drop the three constants. They are the same codes, so the pass-through set does not change. I'll rename the pass parameters to `plainText` and `cipherText` and remove the copies. The step comments ("plainText := the input box's text; n taken once") still read correctly, because `n` is still taken once from the parameter's size.

For the conversions, I'll build the result from an iterator range instead of writing a loop. The case that needs care is `fromBytes`. A plain `char` may be signed, so a byte of 128 or above could sign-extend into a huge `char32_t`. Declaring the loop variable as `unsigned char` keeps the byte value exact. `fromUtf16` only widens `char16_t` to `char32_t`, so constructing `Text` straight from the range is enough. For the narrowing direction I'll check the whole text first with `std::ranges::any_of`, throw with the same message text as now, and only then construct the string from the range. Checking up front is clearer than failing halfway, and the visible result is the same because the partial string was never returned. After the check every code fits, so the narrowing conversion keeps the value, and conversion to a signed `char` is modular from C++20 on. I'll add a short comment that a code too wide for the target is a fault of the test that asked for it. That explains why throwing is the right response.

`std::ranges::any_of` needs `<algorithm>` and C++20. I still need to check that this file's includes and the build settings provide both. The numbered steps themselves, `FillWheelArrays`, the stepping, and `builtinWheelTexts`, stay as they are. The test helpers are being tidied in the same spirit, so nothing there should depend on the removed constants.

A test should pin down round trips through both widths on random texts. It should check that bytes 128 to 255 survive `fromBytes`/`toBytes` unchanged, and that an empty text converts to an empty string. It should check that a code of 256 makes `toBytes` throw `std::out_of_range`, and that 0x10000 does the same for `toUtf16`. Finally, carriage return, line feed and the double quote should pass through `EncryptPass` and `DecryptPass` untouched, as before.